The resize tests and the benchmark only cover the portable and AVX2 paths, each listed by hand. An AVX-512 path is being added, and machines that have it should run it through the same checks and benchmarks without anyone updating each list. The tests should also catch bugs in how rows are grouped now that the horizontal pass can take lines in groups of up to eight. The picture sizes used today do not leave partial groups. The orientation test also compares every path against a reference computed with whatever path happens to be active, so a broken fast path could agree with itself and pass.

Today ForEachSimd walks a hand-written pair, Portable then Avx2. It runs the check for each one UseResizeSimd accepts, then restores the original choice. The benchmark builds its own list the same way. Once Avx512 joins the enum, both lists silently skip it. The header will carry an array of every choice, plainest first, so ForEachSimd and the benchmark should loop over it. UseResizeSimd and ResizeSimdSupported keep deciding what the machine can actually run.

The subtler problem is in OrientedRunEqualsRunOnTheTurnedPicture. It computes `expected` with Resized on the turned picture, using whatever path ResizeSimdInUse reports. BestResizeSimd will now prefer AVX-512 when it is available. On such a machine the reference and the checked output would both come from the new code, so a bug shared by its oriented and plain runs would go unseen. I'll wrap the reference in a small helper. It switches to Portable, runs the work, restores the original choice and returns the Picture. Then every path is judged against the plain loops.

The picture size matters too. kLinesPerSweep grows to 8. AVX2 keeps groups of 4, and the AVX-512 path may sweep up to eight stored rows at once. With 64 rows, every group divides evenly and the tail handling is never reached. At 67 rows there are eight full groups of eight and three rows left over. Those three should exercise a pair plus a single line on the wider path, and on AVX2 a full group of four is followed by three. The 517 width stays, because columns go in strips of 512 and that leaves a ragged rest. Every place that spells the height — the stored picture, the turned picture's dimensions under axis swaps and the StoredPositionOf call — must move from 64 to 67 together.

What the test should pin down is that for all eight orientations, both filters and the three target sizes, every supported path's RunOriented output matches the portable result on the pre-turned picture. Ragged row groups and column strips are both included. The global SIMD choice must be restored after each run.